The command-line flasher's wait limit for finding the target is measured from the start of the run, not from when the search begins. Loading a large hex file can use up most or all of that time, so the tool gives up on a target it has barely looked for. The limit should only count time spent searching. The tool's load reporting is also too thin. It warns about records with a wrong checksum, but it says nothing when records above the program area are skipped, and nothing about what the run places below the bootloader's entry. Both should be reported, the same way the other front ends report them.

Today SetStatus sets m_bTargetAnswered for any status other than kSearching. PumpMessages abandons the run with WaitExpired once waitMs is non-negative, the target has not answered, and ElapsedMs() has reached waitMs. ElapsedMs is probably measured from the start of the run, so loading and parsing time counts against the user's wait. That is the cause: the clock starts too early. The simplest fix is to note the time of the first kSearching status in m_searchStartMs and compare Now() against that. I would rather not reset ElapsedMs itself, because Summary or other output probably still depends on total elapsed time. A guard of m_searchStartMs < 0 means repeated search messages do not restart the wait. When no search ever happens, for example because the load failed, the wait never expires, which is right because there is nothing to wait for. m_searchStartMs has to start at -1 in the header or constructor. Whether it needs resetting between runs on the same host still needs a look.

On reporting, the engine now hands over a load report instead of a bare bad-checksum count. OnHexLoaded therefore takes the report. It sends a "warning: " line for bad records and a "note: " line for skipped high records, both to err. The wording comes from shared helpers, BadRecordsWarning and SkippedHighRecordsNote, so every front end says the same thing. The old wording, which says the records were loaded all the same, no longer fits now that the loader treats malformed records differently. OnResetCode prints its note to out and its warning to err, and prints nothing when a string is empty.

Every printing path repeats the same steps: end any open progress line, print, flush. I'll pull those into a PrintLine(stream, text) helper and use it in SetStatus, ShowMessageBox and both report hooks. One thing to check is that ShowMessageBox used to flush out explicitly before writing to err. PrintLine only calls EndLine, so I need to confirm that EndLine flushes out, or stdout and stderr could come out of order.

Tests should use a fake clock. Time should advance past waitMs during the load, and the run must not be abandoned. Once kSearching arrives, abandonment should happen when Now() minus the start reaches waitMs, and not before. A second search message must not push the deadline back. For output, the tests should cover each report field going to the right stream with the right prefix, and that empty reset-code texts print nothing.